The alarm history test checks the file-write failure prompt by reusing a message constant pulled in through a platform text-file header. That ties the test to production internals. The test should assert the exact user-visible message on its own, so an accidental wording change makes it fail.

FileFailureShowsTheMessageAndDetectionGoesOn compares host.prompter.messageTexts() against two copies of kFileFailureText. It probably needs the platform/text_file.h include only for that constant. When the expectation compares the code against its own constant, the test keeps passing no matter how the text drifts. What the user actually sees is the wording, so the test should state it literally: "Cannot write in the file. Check if the file is being opened."

I am writing the string inline and dropping the include. I am not redefining a local copy of the constant, because that would only add a second name for the same text. Before removing the header I need to confirm that nothing else in the file relies on it, so the build still works. The rest of the test stays the same: it still expects exactly two prompts, row(2)[3] reading "Alarm 2(P.END) was turned on.", and HistoryRow reaching 3.